When saving an intake fails, the error box only says "An error occured while saving intake". It gives no hint when the database refused the write because it is read-only or in use. The message should add that reason when it applies, so the user knows the data was not lost through their own input.

Right now guardarCantidad calls mensajes::error with a fixed text on both failure paths. The first is when there is no current profile or the amount is not a whole number of grams. The second is when the store reports the intake was not saved. The plain error box cannot tell a validation failure from a database that refused the write. The messages module is gaining errorEscritura, which appends a second line from almacen::lineaMotivo(almacen::ultimoMotivo()) when a motive is recorded and otherwise shows the text alone. I use it on both paths rather than building the reason here, so every write failure in the program words it the same way. Intake edits in ModeloIngestas, profile loading, removal and renaming, personal data, and DRI cells get the same call.

One edge case needs care. On the validation path no write was attempted, so the last recorded motive could be stale and wrongly show up. That needs a look in how ultimoMotivo is reset. A test should force a read-only database and check that the second line appears. It should also check that a normal failure keeps the single line.